The uninstall entry that registration writes builds its UninstallString by hand from the engine's base name plus ".exe". DisplayIcon instead uses the engine file name. These can disagree, so the uninstall command may point at a file that isn't there. Both values should name the same engine file in the folder.

In Register, the UninstallString is set only when the OS is NT family with major version 5 or higher and product is not empty. It is written under kUninstallKey + product as folder + e.startup.engine_base_name + ".exe". A few lines later, under kUninstallKey + title, DisplayIcon uses folder + engine_file. So one function derives the same path two ways. On Windows engine_file should be base name plus ".exe", so the two agree there. Anywhere they don't, uninstall points at a different file than the icon and the files actually written to the folder.

I'll reuse engine_file for UninstallString rather than build the name again. That leaves one source for the engine's file name, and I'll add a short note that it equals the base name plus ".exe" on Windows. The conditions, keys and hive stay the same. A test should register into a folder and check that UninstallString and DisplayIcon name the same path.